The polling console has no single view of how today's points are doing. An operator cannot see at a glance which devices answered, which failed, when each was last polled, when its next window opens, or how stale its newest record is. The console should show the day's points in a table, with the result coloured by outcome. It should let the operator filter the rows and narrow them to failures, and re-poll a group's failed members while its window is open. The table must stay current without re-reading the database every second.

Today the console class has panels for point checks, groups and the schedule, and it redraws through showState on a one-second tick. Nothing in it joins the join table with the schedule to give a per-point picture of the day. The operator has to piece together who failed from the exchange logs. I'll add a board panel. It has a QTableView over a QStandardItemModel with seven columns: group, point, identifier, last poll, result, next window and lag. Above the table go a filter line, a "только неуспешные" checkbox and a "опросить неуспешные" button.

The main design question is when to read. The cheap thing the code suggests is to rebuild the board inside showState. But showState runs every second, and dayBoardOf reads the database. So I keep a boardDirty_ flag. It is set when the run emits pointEnded or finished, and when boardTimer_ fires every boardRefreshMs. That timer exists because the lag column ages even when nothing happens. I also keep a boardScheduleMark_ so that a changed schedule marks the board dirty. refreshBoard does the read, bumps boardReads_ and hands off to showBoard. Filtering and the failed-only toggle call only showBoard, which works on the rows in hand in boardRows_. A filter change therefore never touches the database. The boardReads_ counter exists so a test can prove this.

The board rows and the state file come from shared code, DayBoard and PollState, which the command-line poll --status also uses. That keeps the console and the CLI in agreement. I create a PollStateKeeper per console as stateFile_ and expose it. retryFailedMembers takes a group index, and -1 means the list's current group. It returns whether anything was started, because outside the group's window nothing should be polled.

A test should build two points in one group. One gets a "норма" join row and the other gets "нет связи с модемом". The test checks the identifiers, the time column, blue versus red ink on the result, the next window text and the "--" lag. It then checks that repeated showState calls leave boardReads unchanged. Last, it checks that a case-insensitive filter and the failed-only box each leave one row without any extra read.